When I drop files onto the bar and some of them have names that the current code page cannot represent, those files silently fail to appear while the rest are added. Nothing tells me which ones were left out or why. The bar should say so: show a short notice at the point where I let go, naming the skipped files by their long names as the shell shows them.

Today the drop target builds the event text from the names that NameFromWindows can convert and simply continues past the rest. The dispatcher then calls HandleDrop with that text, so an unheld name leaves no trace. The drop target already sees each skipped wide name, so I keep those names in a list on the event, and the drop side turns them into a notice. I put this in a new HandleWindowDrop that wraps HandleDrop and is called by the dispatcher instead. The notice goes into the balloon through ShowBalloonNotice, which the save-failure report also uses. That is why I no longer need running_marks here but do need balloon_notice and FilePart from path_parts.

The drop point is relative to the window. I read the window rect before HandleDrop, because laying out the new entries can move the plate, and I want the balloon to stay under the pointer. An empty list must show nothing. The notice lists only the file part of each name, at most three, then "und N weitere". A test should drop Cyrillic, Polish and emoji names alongside holdable ones and pin down the items that are added and the exact notice text at the drop point.